Writing a workbook stream is slower and harder to follow than it should be. Every value goes through a separate append to the output byte array, even though the size is estimated up front. All the worksheet output sits inside one very long workbookStream function, with a near-identical block of code for each cell kind. The string table lives as four loose members inside Workbook. I want the workbook file produced byte-for-byte as today, but with the globals, each sheet and each cell written in their own readable units, string interning kept apart, and writing done into a pre-grown buffer.

Today workbookStream does everything itself. It sorts the cells and counts the text references, reserves the estimated size on the QByteArray, then writes the globals substream: BOF, the fonts and formats, a BoundSheet8 per sheet whose offset it patches later, and the SST. After that, one loop writes every worksheet. That loop works out the sheet layout, writes the Index, Dimensions and row blocks with their DBCELLs, then Window2 and the merges. Inside the row blocks, a switch repeats the row/column/XF prologue four times, once for each record a cell can become. Interning uses m_strings, m_compressed, m_stringIndex and m_stringBytes directly on Workbook.

The speed cost comes from RecordWriter, which appends each u16 and u32 separately. Every append checks capacity and updates the size, and that runs millions of times on large sheets. The writer is changing to hold a cursor (m_size, m_data, m_capacity) over a buffer it grows itself. finish() then trims the buffer to what was written. So workbookStream must call w.reserve(estimatedStreamSize()) on the writer rather than out.reserve, and must call w.finish() before it pads out to kMiniStreamCutoff. Otherwise out.size() would reflect the grown capacity and not the real length. I have to check that the padding and anything else reading out runs only after finish().

For structure, I am splitting the function into three. writeGlobals is a const member because it needs the strings and sheet names. It fills sheetOffsets for the caller. writeSheet is static, takes the sheet and an active flag, and replaces the comparison of int(i) with m_active. writeCell is static too. It picks the record id from a small table indexed by Kind and switches to Rk when toRk succeeds. The length is 6 for Blank, 14 for a non-RK Number and 10 otherwise, and after the shared prologue it writes only the payload. The table only works if Kind's order is Text, Number, Blank, so I need to confirm the enum is declared in that order. The SheetLayout struct in the anonymous namespace becomes plain locals in writeSheet. The header gets a forward declaration of biff8::RecordWriter so these private methods can name it without including the writer header.

I am moving interning into a SharedStrings class in its own header. Workbook then holds one member, setCellText calls m_strings.intern, estimatedStreamSize uses byteSize(), and writeSharedStrings takes strings() and compressed(). That class needs to keep the same rule: an existing string returns its old index, a new one records its compressibility and adds sstEntrySize to the byte count. QHash drops out of the workbook header.

In the writer, record16 can write a fixed header of length 2 instead of begin/end, because the payload is always two bytes. chars should take its space through the same cursor. The patch offsets stay valid because they are relative positions, not pointers, and regrow may move m_data. If any code still holds a pointer across a write it could break, so I need to look for that.

Tests should compare complete output byte for byte against what the current code produces. The cases should cover an empty sheet (zero blocks, zero dimensions), a sheet spanning several 32-row blocks, and numbers that do and do not fit RK. They should also cover blank cells, merges past one record's worth, several sheets with a non-first active sheet, repeated strings sharing an SST index, and a tiny workbook that still gets padded to the mini-stream cutoff. Another test should push the output past the estimate, so that regrow runs and the patched offsets are checked after it.